Today there are two near-identical feeds that pour decoded frames straight into a log writer. One is private to the import code. The other is a test-only copy that the archive tests keep, with their own flush rules. They can drift apart, and the tests do not exercise the feed that imports really use. I want one shared feed. Imports should keep their batching, and tests should be able to choose how often writes happen and how long frames may wait.

Right now the import code has ImportFeed in an anonymous namespace. It forwards Clock, Telemetry and Bulletin to the writer. Once Pending() reaches kImportBatch it calls FlushSome(), and it records an ArchiveError so that Failed() and Error() report it. The archive tests define their own WriterFeed instead. It takes booleans for "flush after every frame" and "no waiting" and calls FlushSome(-1 or nullopt, -1), without catching any errors. I'll move the feed into the header so both can use it, giving it a batch size and an optional waitedMs. The booleans mean nothing outside the tests, while a batch size with a wait threshold covers both cases. kImportBatch becomes a public static member and the default batch. WriteIfDue calls FlushSome(waitedMs_, waitedMs_.value_or(0)).

The test's WriteLog maps everyFrame to a batch of 1 or SIZE_MAX, and noWaiting to -1 or nullopt. One difference needs a look. The old test helper passed -1 as the second argument when waitedMs was nullopt, and the shared feed passes 0. I also have to check that FlushSome's default arguments match what the old no-argument import call relied on. Otherwise import behaviour could quietly change. The existing import and every-frame archive tests should pin all this down.